On an axle-group platform, operators sometimes read the group buttons as axle numbers. They press "2" for the second axle when "1" was meant, and an impossibly heavy axle gets fixed without a word. Before fixing an axle heavier than a single axle can be, the station should ask the operator to confirm, but only when another enabled button would have given a plausible weight.

Today AxesBtnClick takes the group weight from AxleGroupWeight and passes it straight to AddFixedWeighing. Nothing compares it against what one axle can weigh. The heavy threshold should come from TAxleLimits: use Limits.Axle when the limits are loaded and positive, otherwise 15 t. I don't want to question every heavy press. A first axle that heavy has no other reading, so nagging would be pure noise. I will ask only when the pressed button exceeds heavy and some other enabled button yields a weight greater than zero and at most heavy. That is the sign of a misread cap. The check lives in a pure helper so it can be unit-tested without the form.

The form builds the enabled array from AxleButtons and uses AskToGo with a "Зафиксировать"/"Отмена" question. On cancel it returns before anything is fixed. The header needs AxleLimits.h. The existing FixAxles test helper may now hit the question, so it needs a ModalWatcher that clicks "Зафиксировать". Tests should pin down that no question appears when no alternative fits, that the question appears when the press is heavy and another button fits, and the 15 t fallback.